Directory kinds are bare numbers everywhere: script items, the uninstaller's undo code and the tests say 2, 3 or 1 and leave the reader to remember which folder each means. The rule for which kinds need a selected IDE is also repeated by hand. The product help folder should not become "\Help\" on the current drive when the product's root is unknown. Path splitting should keep a drive root's backslash, and a library folder whose name contains ";" should count as one entry of a ";" list. Launching a hidden helper program should have tests too.

Today a script item's directory kind is a plain integer. The Run test builds items with kinds 2 and 3. Its comment says "Kind 2 needs a current version". The DeleteDirTree test finds the Windows folder by calling GetKindDir(1). The deinstaller tests DirKind == 3, and the script code's KindUsable spells out "kind != 2 && kind != 4". Nothing ties these numbers together, so a wrong one looks just as plausible as a right one. I want one header, catalogue/KindDirs.h, with named kinds: dkNone, dkWindows, dkProductRoot, dkInstall, dkProductHelp, dkTemp, dkSystem. It also gets a KindNeedsProduct test and GetKindDir itself. It replaces support/DirKinds.h in the deinstaller, the uninstall-registration ops and the script code. Where the tests only need the Windows folder, they call WindowsDirectory() directly and don't go through a kind.

GetKindDir needs firm rules, and the test should pin them down row by row. The plain folders match WindowsDirectory, TempDirectory and SystemDirectory. dkInstall is Shared.InstallDir. An unknown kind such as 7 gives an empty string. With no product selected, the two product kinds give empty strings as well. The product's folders have to be read from the current entry at each call, not captured when SetCurrentProduct runs, because detection can fill in RootDir afterwards. The test changes d7.RootDir after selecting product 9 and expects the new "E:\Delphi 7\Help\". An empty RootDir must give an empty help folder, not "\Help\", which would resolve to the root of whatever drive is current. The test restores the detected RootDir and deselects the product so later cases see the catalogue untouched.

Path splitting is open-coded in the deinstaller. It calls LastCharPos, which is probably 1-based, and takes substr(0, slash - 1), both for package folders and for registry key/value pairs. For "C:\b.bpl" that gives "C:", which is drive-relative, not the root. I'd rather have one SplitPath that returns Folder and Name. The table of cases: a drive root keeps its backslash ("C:\"), and so does a long-path root ("\\?\C:\"). Registry paths split the same way. A trailing backslash gives an empty name. A leading lone backslash, a bare name and the empty string give an empty folder, so callers can keep their "nothing to do" check as a test of Folder.empty().

The list handling has a real gap. ListHasEntry in the IDE-path code splits the list at every ";". So a folder named "C:\A;B" can never be found, and it is appended again on every install. The undo side has its own comparison. I want AddListEntry and RemoveListEntry to share one matching rule: case-insensitive, whole entries only, and a folder containing ";" matches the run of pieces it spans. In the test, "D;C:\A;B;E" should report "c:\a;b" as present and should shrink to "D;E" when it is removed. The finer rules are already covered through AddIdePath and the deinstaller's undo, so one line here is enough.

StartHidden runs compilers and helpers, and it has no test. Two behaviours matter. It must start in the folder it is given and wait for the program. The test runs cmd /c cd into here.txt, then compares the file's bytes with the sandbox folder in ANSI plus CRLF. When the program is missing, it must return the Windows reason, ERROR_FILE_NOT_FOUND, not a generic failure. The launch uses an empty application name and a quoted command line.

Other changes go with this. The log file names and the Windows Help key are now duplicated across files. I'll move the log names to Product::InstallLogName and Product::UninstallLogName, and drop the local WinHelpKey copies. UndoHelpConfigLine can use the ReadWholeFile overload that takes a path and returns a TFileRead result, instead of opening the handle itself. Every include of support/DirKinds.h still needs a look, including the one left in the IDE-path file.